The connection scheduler mishandles two timing cases. When one prefetched request is still waiting for its answer and a later prefetched request finishes first, executing the earlier one must wait for the answer already on its way, not send it again or lose it. When the crawl's own request is reset while another connection is busy, it must be retried and answered. Duplicate or lost requests waste server load and stall crawls.

The existing rows in decisions_data cover predictions answered in order, on separate or HTTP/2 connections, but none where replies finish out of order or a non-predicted request fails while the pool is partly busy. I suspect the scheduler matches finished predictions by position or treats an unfinished earlier prediction as abandoned once a later one completes. Then execute b either sends b a second time or waits forever. Separately, a Reset on the request that execute issued probably only gets retried when it was the sole open connection. With b's slow reply still holding the second connection, a is then dropped or stalls. I still need to read the scheduler to confirm which of these it does.

Tests should pin both cases down through the request log and the results. In the first case, b is predicted with a reply taking 600, and run 1 lets it go out before d is predicted. Run 30 lets d answer first. The log must read exactly b, d, so b is never sent twice, and both must return 200. In the second case, a's first reply is a Reset and its second is a normal Reply(), while b is slow. The log must read b, a, a, and both must still return 200. The fix should resend only on a real fault, never merely because answers arrive out of order.